The record cutter only writes kept items exactly as they stand in the source's CP932 bytes. The extract files now need to follow a per-file output form. Some extracts have to be UTF-8, and some have to start each line with a source column (one prefix for the heading, another for records). Today the cutter can do neither, so the record loop cannot produce these extracts.

A line that has no UTF-8 form must not go out half-converted. The cutter should report it, along with the offending character, so the loop can fail the file at that record.

Right now RecordCutter is built from the ExtractionPlan alone. Build writes the kept pieces after the bytes already held. OutputLineWithEnd and AppendRecordLine then add CR LF, and what comes out is the source bytes unchanged. AppendRecordLine returns nothing, because it has no way to fail. When the plan keeps the whole line, LineIsItsRecord lets the caller copy the loaded line directly. That shortcut depends on wholeLines_, which looks only at the pieces and the zeroing flags. Once lines can carry a prefix or be converted, that shortcut would silently write the wrong bytes.

I want the cutter to take the file's FileOutput in its constructor. The parameter defaults to empty so existing callers keep the old behaviour. Build puts the prefix in first: recordPrefix when zeroing, headingPrefix when not. This follows the existing split, where zeroing on means a record and zeroing off means the heading. The prefix carries its own comma, so the item joining stays as it is. wholeLines_ also has to require that utf8 is off and recordPrefix is empty, so LineIsItsRecord stays honest. Only the record prefix matters there, since that check concerns records.

For conversion I considered converting pieces as they are put. Rejected: zeroing and the special-item handling work on CP932 byte positions and look for single-byte commas. So the line is built in CP932 first and converted afterwards. ConvertFrom copies the bytes from the line's start into a separate buffer, unconverted_, and rewinds size_ to that start. It reserves kMostGrowth times the size plus kSlack, then converts back into out_. Using a second buffer avoids overlapping writes. Because the buffer is a member, the file's promise of no per-line allocation still holds once the buffers have grown to the longest line. AppendRecordLine converts only the line it just appended, so the earlier lines in a chunk buffer are left alone. OutputLineWithEnd converts from offset 0.

Failure has to be plain. AppendRecordLine returns false and leaves nothing added: on failure size_ stays at the line's start, so the chunk holds only the earlier lines. OutputLineWithEnd returns an empty view. That cannot be mistaken for a real line, because a real one always ends in CR LF. unconvertible_ keeps the bytes of the first character that has no Unicode form and is cleared on every conversion. The record loop then has to check both results and fail the file. It should also build the cutter with the output form and pass the converted heading to each part. Callers of AppendRecordLine elsewhere still need checking.

Tests should pin down several things. Lines should come out byte for byte as before when the output form is empty. The heading prefix should be used for the heading and the record prefix for records. Converted multibyte items should come out right when quoted items are zeroed, since zeroing has to work on the CP932 bytes. An unconvertible character in a record should leave the appended size unchanged and report its exact bytes. LineIsItsRecord should be false when a prefix or conversion applies. A later good line should clear UnconvertibleBytes.